When a scheduled event comes due, the station can only start, stop, pause or delay-pause the broadcast. It has no way to run the other event types. Starting or stopping a commercial break, importing the ad schedule, reloading today's commercials, and starting, stopping or pausing a recording all do nothing. Loading a schedule or running a program fares the same. The row still ends up "Completed" even when its action did not happen.

Every event type should do what it says on a real station. An event whose action fails should be marked as failed and reported in the message list, so operators can trust the event log.

Today Station builds an EventConsole in EventActions(). It is a struct of std::function members: the four broadcast actions, AddMessage into playout_.Memo1, and the "Run Scheduled Events" check mark on the view. ScheduledEvents receives that struct together with the clock, data_.EventLog and the EventTimer. Anything outside that handful is out of reach of the dispatch. An empty function counts as "no playout", and the event is still marked completed. So the limit is the width of that interface. Each new event type needs the station's commercials, ad schedule, recording input, settings and program folder, and none of them reach the events.

Adding more lambdas to EventConsole would work, but the list would keep growing, and it would keep the "empty means absent" rule that hides failures. Station already serves its parts through private base interfaces: ConsoleView, ConsoleParts, PlayoutHost and RackConsole. I'll do the same with an EventHost base and pass *this. ScheduledEvents then takes the Seams and the whole TdmQelData instead of the clock and one table, because the new actions act on data's tables. Whatever else the actions need lives behind that host. The host's overrides are implemented in a separate StationEvents.cpp so the header stays thin.

Several overrides can be one-liners in the header. OnAir reads playout_.OnAir(). OnAirItem reads playout_.CurrentItem(). StartAdScheduleImport calls adSchedule_.ImportAdSchedule(). ShowScheduleTotal forwards to core_.ShowTotalDuration. The last schedule location is read from core_.Settings() and written through core_.MutableSettings(). The rest go to the .cpp, and the build probably needs that file added to its source list.

Recording needs some state. Scheduled events record with a TMMWaveRecorder that I create at the first "Start Recording". It is configured as the audio logging tool on the same input as RecordingInput(). It is held in eventRecorder_. That member must be declared after ownRecordingInput_ and recordingInput_. Members are destroyed in reverse order, so the recorder then goes before the input it reads from. EventRecorder() exposes it and returns nullptr until a recording has started, which lets tests look at it. Edge cases to handle in StationEvents.cpp: stop or pause with no recorder yet. PauseRecording returns bool, probably so the dispatch can treat "nothing to pause" as a failure. A second start while one is running also needs care. The actions may open modal windows, and the existing busy flag still keeps re-entered ticks out.

On the ScheduledEvents side, a row now ends "Completed" or "Failed", and a failure adds a line to the message list and the exception log. PendingFilter must skip failed and missed rows as well as completed ones. The tests' fixture moves into a shared EventsFixture.h. The old fixture recorded the console's lambdas by name, and the new one probably does the same through an EventHost fake. Tests should pin several things. A throwing action leaves the row "Failed" and adds a message. Completed and failed rows never fire again after a restart. At the station level, EventRecorder() is null before the first recording event and set after it.